Reading a whole binary file into memory is written out twice. The bootdata reader and the ZEMS firmware flasher each open the file, copy it in, and check for a read failure on their own. Each keeps its own error wording.

In the same way, clearing the ISP bootdata repeats the full loader-exchange error handling, once for unlock and once for mass erase. The bootdata download path already has its own private copy of that handling.

I want one shared way to read a file and one shared way to report an exchange outcome. Every caller should keep its current messages and results, so that future fixes land in one place.

Today ReadWholeFile builds an ifstream from the path, or from an empty string when the path is null. It reports "Open Bootdata File Fail!" when the path is null or the stream won't open, and "Failed to read bootdata file" when the stream goes bad during the iterator copy. FlashZEMSFirmware does the same thing inline with its own "Failed to open binary file" and "Failed to read binary file" messages. The I/O steps are identical and only the wording differs. So I'll put the reading in one function that logs nothing and returns a three-way outcome: read, not opened, or failed. Each caller then switches on that outcome and prints its own message.

A boolean isn't enough, because both callers tell opening apart from reading. I'll declare the enum and the function in the shared header next to LcMcuImageFits so the firmware file can use them. Once its ifstream code is gone, that file can drop the fstream and iterator includes.

The new reader clears the output vector first, checks for a null path before building a stream, and returns Failed only when file.bad() is set after the copy. Clearing matters because a caller might reuse a vector. A null path returns NotOpened without ever building a stream, which is cleaner than the current trick of opening "". Callers still have to guard the null when they print the path; in the read-failed branch the path can't be null, because a null path never gets past NotOpened.

On the loader side, the DownloadBootdata class has a private Exchanged helper. It logs write failure, acknowledgement-read failure, refusal with the status byte, and answer-read failure, under its kOperation. ClearISPBootdata repeats that whole switch twice with LR_ERROR and hand-written strings. I'll move the helper to namespace scope as ExchangeAnswered and give it the operation name as a parameter, so DownloadBootdata passes kOperation and ClearISPBootdata passes __func__. I'll also add MessageExchanged, which does the exchange with BSL_MESSAGE_ANSWER_SIZE, runs ExchangeAnswered, and then checks LcLoaderAnswerAccepted, logging the given "rejected" text if the answer is not accepted. Making this a member function is the alternative I rejected. A free function that takes the camera by reference needs ExchangeLoaderPacket to be reachable from there, which I still need to confirm from its access level.

The program path in DownloadBootdata still calls ExchangeAnswered and then does its own acceptance check. Verification uses a different answer size and parses the bytes that follow, so it keeps only the ExchangeAnswered call.

In ClearISPBootdata, the unlock key has to be wiped before anything can return. Right now explicit_bzero runs after the exchange and before the switch, so every error path has already cleared it. I'll keep that order by storing MessageExchanged's result in a bool, clearing the buffer, and only then returning -1 if the result was false.

The log output changes somewhat. It moves from LR_ERROR to LR_PLAIN at error level, with an "[operation][line]" prefix, and the command words become "unlock" and "mass erase" in the shared templates. For example, "Failed to write unlock command" still reads the same, but the refusal message is now built as "Unlock Flash Fail: status = 0x..". Return codes stay -1.

Tests should cover the reader's three outcomes: a null path and a missing file each give NotOpened with an empty vector, and a readable file gives Read with bytes matching the file. Each ExchangeAnswered branch should be checked for its log text and return value. It would also help to check that a failed unlock still leaves the key buffer zeroed.